The rule for which worksheets the Excel chooser lists (those whose used range holds more than one cell) is written out twice: once in the Excel conversion and once in Choose_Worksheet. The two copies can drift apart, so that a worksheet name given by the caller maps to a different sheet than the chooser entry would. The rule should live in one place, and both paths should list exactly the same sheets in the same order.

At present Convert_ExcelData loops over book.Worksheets(). For each sheet with Cells() > 1 it adds WorksheetEntry to lstWorksheets and records the index in sheetOf. Choose_Worksheet repeats the same filter to build its own sheetOf and the list of names. Both sets of comments restate the rule. Nothing forces the two to agree, yet they must, because entry k in either one means worksheet sheetOf[k].

I'll declare a Chooser_Worksheets(const Workbook&) next to Close_Excel and WorksheetEntry in the header, so both callers can use it. It returns the listed indices in order. A plain index vector is enough: the chooser still fills its listbox from it, and Choose_Worksheet still builds its names from it. I considered having a helper return the entries as strings, but that would fit only the chooser. The header needs <vector> and <cstddef>. The edge cases are a workbook with no sheet of more than one cell, which gives an empty list, and a one-cell sheet that sits between other sheets. A test should check that the skipped index never appears and that the order is kept.